Faxes and mail written by ordinary mail software often come out wrong when they arrive by POP3 and become Inbox messages. A message that nests multiparts (alternative inside mixed, forwarded messages) or carries only an HTML body can lose its text or its attached files. Large messages are also held in memory as they are decoded. Every fetched message should yield its full readable text and all of its files, however deeply they are nested and whatever its size. It should decode the same way a message already in the mailbox is read, so printouts and receipts match.

Today MimeDecoder reads the fetched file line by line through its own state machine: Preamble, PartHeader, PartStart, TextPart, FileStart, FileBody and End. It knows a single boundary, kept as "--" plus the boundary or empty without one. Any part is therefore either a text/plain part collected into the message text or a file part streamed into the temp folder. A multipart inside a multipart is never entered, because its inner boundary lines are never recognised. Whatever is in it either lands in the wrong place or is dropped. HTML bodies have no path to the text at all. The header and body are also gathered into QByteArray members.

The cause is structural, not a missing case in one state. Teaching the state machine a stack of boundaries would repeat the work the mailbox side needs as well. The mailbox reader of stored messages is moving to the parser in platform/mime_parser.h. That parser yields a structure of MimePart entries with header and body offsets and reads the file in pieces. So I drop the states, the Part struct, the variant of quoted-printable and base64 decoders, and the line-reader include. The decoder walks the parsed parts instead, so both readers agree on what counts as text and what counts as an attachment. The members for one file's decoding shrink to headerText_, bodyText_, a byte count bodyBytes_, the attachment index and the message being built.

The new helpers that read the message take the open QFile and work on ranges of it, so nothing larger than a piece needs to be in memory. appendText(input, part, html) adds a part's decoded text and returns false, adding nothing, when the part is really binary or would push the text past what the message text can hold. The caller then treats the part as a file instead of cutting it. attachPart decodes a part into a temp file under a given name. attachRange copies a raw byte range, which missingBoundary(input, from, to) probably needs when a multipart's boundary never appears and the body has to be saved as it stands. newAttachmentPath picks a temp-folder path so two parts with the same name, or unnamed parts, do not overwrite each other.

Edge cases to keep straight: the "+OK" first line and "." last line of the POP3 file must not leak into text or files. The end-of-data line is the only dot line to go. Text parts add up in order rather than only the first one winning. HTML is used only as plain-text rendering. A text part labelled text but holding binary data becomes a file. A missing boundary must not lose the body.

Tests should pin down mail from real software fetched through Dovecot: nested multipart/alternative inside multipart/mixed, an HTML-only body, attachments several levels deep, a binary "text" part, and an oversized text part that becomes a file. Each should print its fax pages and only its own text, whole, with a receipt that lists what was printed.